A processing instruction written as "<?>" that appears anywhere but the very start of the text is not closed by its own ">". It runs on and swallows what follows. So "<r><?></r>" does not parse as an element holding an empty PI, and the document is not treated as well-formed. Such a "<?>" should close at its ">". At offset 0 the current result stays. "<??>" keeps closing everywhere.

In referenceNode, the terminator check for PIs, comments and CDATA is q - start > termLength. The terminator length is 2 for a PI. So the ">" of "<?>", at start + 2, never counts, whatever the position. The fix is to measure q against the text itself, as q > termLength. Then the "?" of the opening "<?" can serve as the lead character whenever the node starts past offset 0. At offset 0 the bound still refuses it, so "<?>" alone stays "X<?>". I am keeping the existing t[q - 1] == lead test rather than adding a PI special case. Comments and CDATA go through the same condition, but neither "<!--" nor "<![CDATA[" holds the lead pair the check looks for, so their behaviour at a nonzero start does not shift.

The tokenizer tests should pin down the contrast. "<?>" alone remains unclosed, while "<r><?></r>" yields S(r), P(), E(r). A leading space case should give W then P(). "<?>?>" and "<??>" keep their results. In the parser, "<r><?></r>" must come out well-formed. The tokenizer code proper probably has to agree with the reference and still needs a look.